When someone deletes a folder that was made on this device and has not yet reached the service, the app deletes everything inside it as well. That includes pages and subfolders at any depth, and the deletion is also carried out on the service. It differs from how the service treats a deleted folder, which keeps the contents and moves them up one level. The result is that a user can lose pages that were already saved elsewhere. The wanted behaviour is that the folder is never sent, while its pages and subfolders stay one level up, both on this device and on the service.

Today `dropDeletedFolder` starts by collecting the folder and every folder beneath it. It walks both local parent IDs and server parent IDs until the set stops growing. It then gathers every non-deleted page inside that set and every subfolder other than the folder itself. Each one is marked deleted locally. For a page, if it never got a server ID and `createMayHaveLanded` shows no unanswered create for it, all of its outbox operations are dropped, except any block deletes. Otherwise any pending page move is dropped and a page delete is queued. Subfolders go through the same two paths. This is how pages that already exist on the service end up in its trash. It does not match what the service does with folder contents, and the tests expect those contents to be kept.

The refused-create path in `releaseRefusedFolders` already does nearly what I need. It builds a link to the parent: the parent's server ID if it has one, and otherwise the parent's local ID. It relinks pending page filings in the outbox to that parent. It then re-parents the direct child pages, with the stamp kept, and the direct child subfolders. It counts how many records it moved so the refusal signal can report the number. I will move that block into a member function, `moveContentsUp`, that takes the folder and returns the count. Both paths can then share it. The refusal path keeps its comment that the folder itself stays, empty, until the next launch. It also keeps emitting `folderCreateRefused` with the moved count.

I am not keeping the recursive walk. Once the direct children are under the parent, anything deeper comes along with them, because it is still parented to those children. I am also not re-parenting each descendant page up several levels, since that would flatten the tree for no gain. Mirroring the service's one-level rule keeps both sides consistent. After this change `createMayHaveLanded` has no callers, so it goes. The header needs `fn_folder.h` for the new signature, and both comments describing the delete behaviour need rewriting.

There are a few details to watch. In `dropDeletedFolder` the folder may be missing from the store by the time it runs, so I look it up and only move contents when it is found. I copy it into an `FNFolder` value before the call, because `moveContentsUp` edits the store and a pointer into that state could become invalid. The loop that collects the folder's own operations used to walk an `outbox` snapshot taken earlier. It now has to read `m_store.state().outbox` directly, because the snapshot is gone and relinking may already have changed the outbox. That loop still drops every operation of the folder except its `FolderDelete`. When the parent is the top level, both the server and local IDs of the link are empty or zero, and the children land at the top. The tests expect exactly that.

The outbox relink matters for a page whose create or move has not gone out yet. Without it, the page would be filed on the service into a folder that is never created. With it, the page is created once, in the parent.

The tests should check several things. After deleting an unsent folder, the pages inside are not marked deleted locally and are not in the service's trash. On the service their folder ID is the parent's ID, or zero at the top. In the library view they appear under the parent's row. No folder POST is ever sent. A page that was still waiting to be created is made exactly once, in the right place. The outbox should drain empty, and the unsaved page count should be zero. The existing refused-create test also needs to keep passing, to confirm the extraction did not change that path.